A pack's picture assets are AVIF data URLs, and today nothing rejects one that is tiny in bytes but declares an enormous image. A few hundred bytes can claim 4096 by 4096 pixels, and decoding it costs far more memory and time than any pack picture should need. Such a picture should be rejected as a picture failure, the same way malformed or non-AVIF data already is, and not be decoded and stored. The test suite should cover this case so that it stays rejected.

The table-driven RewriteTable test already sends bad inputs through the picture store and expects each to end as kPictures. These include base64 without padding, base64 with a space, bytes that are not AVIF, and a failure after kMaxAssetsData is passed. Each limit it checks is about encoded bytes, which the noise fixture shows: noise does not compress, so its PNG is large. What the suite cannot yet express is the reverse: a file whose bytes are small but whose declared dimensions are huge. I expect a matching check in the conversion code that refuses pictures with more pixels than a pack needs. Where that check lives, and what its exact bound is, still needs a look there. The test should not depend on the number, only on the outcome.

For the fixture I want a real, valid AVIF and not a hand-crafted header. That way the rejection can only come from the dimensions, not from a parse error that the "not an AVIF picture" case already covers. I write a single-frame monochrome y4m at W4096 H4096, filled with one constant byte. avifenc at speed 10 turns that into a very small file. Building it in SetUpTestSuite next to small.avif and noise.avif keeps the static-pointer pattern: I add huge_avif_, initialise it to nullptr, and delete it in teardown.

The y4m itself takes about 16 MiB on disk in the temp dir. That is acceptable for a one-time suite setup and far cheaper than storing a binary fixture. Cmono keeps it to a single plane, so the frame is exactly 4096 times 4096 bytes after the FRAME line.

The new row, "more pixels than a pack needs", wraps huge_avif_ with avif_url in the same way the other cases build their URLs and expects kPictures. That pins down the rule that an oversized decode is a picture failure and not an accepted asset or a crash. If the conversion code stops checking dimensions, this row should start to fail.